The rational-arithmetic unit tests repeat what other suites already pin. Their normalising and common-denominator cases duplicate the expression tests' golden integer cases, which already cover exact results reduced over a positive denominator. This file should keep only the checks the golden cases cannot reach, such as zero over zero being refused, so that each behaviour is pinned in one place.

The rational test file pulls in the matrix builders only for two tests. One checks that normalize keeps the denominator positive and removes common factors, for example {4,-2}/2 becoming {2,-1}/1 and a negative denominator of -12 being flipped and reduced. The other checks that bringToCommonDenominator lifts 1/4 and 5/6 to their least common multiple, 12. Exact results that go through the expression evaluator are already stored reduced with a positive denominator, and the golden integer cases compare those stored results, so these two tests probably add nothing. What the golden cases cannot reach is a fraction such as 0/0, which no expression yields. I keep ZeroOverZeroCannotBeReduced, which goes through runGuarded, and I delete the two matrix tests.

With integerMatrix gone, the using declaration and the matrix_builders include go too. The remaining test compares against code values, so I include result_codes.h directly rather than relying on it coming in through another header. The lead comment should say what now covers the removed cases: exact results reduced over a positive denominator are in the expression tests' golden integer cases. The same pruning runs through the neighbouring arithmetic, document and calc-language suites. Before deleting, I still need to check that the golden cases really include a negative-denominator input and a zero numerator.